Opening a comic book archive for reading is slower than it should be. While the member list is built, every entry's header is read from the zip directory twice, once to learn the name's length and once to fetch the name. A book of a few hundred pages pays that doubled cost on every open. Opening should cost about what a plain name listing costs, with names coming out exactly as today.

Right now ReadCurrentMember calls unzGetCurrentFileInfo64 with no name buffer to get info.size_filename. It sizes raw to match, then, if the name is non-empty, calls again to fill it. So nearly every member pays two directory reads. A name-listing baseline probably reads each header once, so the book open lags it mostly through this. My plan is to pass a 256-byte stack buffer on the first call. If info.size_filename is at most sizeof first, I copy that many bytes into raw and I'm done. Only a longer name gets a properly sized second read. I could cache lengths or read the central directory myself, but that means leaving minizip's API, and short names cover almost all real archives.

For edge cases, a name of exactly 256 bytes fills the buffer with no room for a terminator. That's fine, because I copy by length and never look for a terminator. An empty name gives an empty raw. A 257-byte name takes the fallback path, which keeps its error check. Tests should round-trip names of length 0, 255, 256, 257 and something much longer, and expect the same results as before. While here, I'm reflowing the chmod call in CopyMemberToFile, which doesn't change its behaviour.